The print preview, the Excel export and the computation table are each handed the result rows twice, as text and as numbers. An output that reads the text can show a value different from what the others show. Every output should be built from the computation's numbers, so they all agree.

Today the main window hands FCalc->FCalcStrs and FCalc->FCalcValues together to preview->SetRows, ExcelAutomation1->SetRows and table->SetRowStrings. The preview's SetRows takes the values pointer as an optional second argument. When only strings are given, the rows are read as their text, and a malformed field such as "ninety" becomes a layout error at preview time. Keeping two parallel sources lets one output show something other than what the rest show. I am narrowing SetRows to take a single pointer to the TResultValues vector and dropping FRowStrs. Making the values optional instead would keep the divergence possible. The rows stay borrowed, so the lifetime comments still apply: until the next Compute or New for the preview, and for the run for Excel.

Every caller must change, including the column-fit and preview tests. The test that feeds text rows and expects a layout-error prompt no longer makes sense and goes. The cross-output reference test should check that the table, the report, the Excel export and the other outputs all show the same values to their own last digit. It should also check that the table shows what the computation did, even when the window's settings have changed since.